The cue-mix tests only check cues on their own. They never check cues over music, so nothing guards the output headroom when a busy fight plays over the loudest soundtrack at full music volume. A test should prove that any four different cues over such music still peak at or below -1 dBFS, and it should hear the same samples on every run.

Today the test helper offers only Render(frames). It mixes the next frames of the library's open output in one go. Music needs the library's service step to keep it fed, and that normally happens on the library's own thread, so a long render with that thread switched off would starve the music. Leaving the thread on would make each run hear different samples. My plan is to have the test put the library into manual service with TembraServiceManual. Then RenderServiced(seconds) calls TembraServiceStep before every 50 ms chunk, which is kLoopbackRate / 20 frames, and joins the chunk outputs into one Rendered.

For this I need kLoopbackRate in the header, the Library() entry points, and a WriteMusic helper for the test piece. The last chunk has to be shortened with std::min(left, kChunk) so the total frame count comes out exact. The test should first check that the music is actually playing, with its peak near 0.108 * kOutputGain * 32768. After that it checks every four-cue combination over that music against kMinusOneDbfs. At the end it restores automatic service.